The two vectorised base64 decode loops, the SSSE3 one over sixteen characters and the AVX2 one over thirty-two, each carry their own copy of the logic that runs when a block holds a character outside the alphabet. That logic stores the bytes of the whole groups before that character, skips line breaks that start a group, and stops on a cut group or on padding. The two copies already differ in their comments and could drift apart in behaviour. They should share one definition, and decoding output must stay the same for every input.

Today both `decodeBlocks` and `decodeWideBlocks` handle a block that is not all alphabet the same way. They take the position of the first outside character as the count of trailing zeros of `~inAlphabet`. They copy `first / 4 * 3` bytes from the decoded `bytes` buffer to `out` at `stored`, then advance `stored` by that count and `used` by `first / 4 * 4`. If `first % 4` is nonzero they break. Otherwise they advance `used` past every character whose `kSextets` entry is `kSkip`, and break if the next character is `kPadding`. The seven lines match in both loops. Only the comments differ: one gives at most nine bytes, the other at most 21.

I want to move this into one inline helper, `takeGroupsBefore`. It takes `first`, `bytes`, `in`, `size` and `out`, and takes `used` and `stored` by reference, because both loops keep going with updated values. The helper returns false where the loop must stop, and each caller breaks on false. I could write a macro or a lambda inside each function, but a plain helper is clearer and can be shared across both functions. The helper needs no target attribute because it only does scalar work. Inlining it into a function that has an `ssse3` or `avx2` target should be fine, since the helper's target set is a subset of the caller's. I should check that this compiles cleanly under the `TORVANE_BASE64_BLOCKS` guard, and the helper has to sit inside that guard too.

On edge cases, `first` is below the block width because the all-alphabet case has already continued. So the copy reads within `bytes`, as it does now. When the outside character starts a group it always enters the skip loop, even with zero whole groups before it, and that matches the present behaviour. The padding check still stops without consuming the padding character. The caller writes `written = stored` and returns `used` after the loop, so the state passed back must be identical.

Tests should cover the following. Line breaks at group boundaries inside and across blocks should decode through. A line break in the middle of a group should stop the block path at the group boundary. Padding after a skipped run should stop before the padding. Runs of several line breaks should be skipped. Each of these should give the same output on the SSSE3 and AVX2 paths as on the scalar decoder.